When spectra are computed for a batch of CDPs, the batch size is set only by a CDP count. Memory therefore grows with trace length times the number of velocities. With long traces or many velocities, one batch can use a very large amount of memory. Batches should be capped by the amount of spectrum data they hold, so memory tracks the actual work, while still always processing at least one CDP.

Right now `runSpectra` fills a batch until it reaches `most` CDPs, hits a read error, or reads a CDP that `SemblanceEngine::alike` says does not match `batch[0]`. In that last case the CDP is carried into the next batch. The only size limit is the count, yet every CDP adds `samples` times the number of velocities spectrum values. Long traces therefore inflate the batch's memory with nothing to stop it. I want a second stop condition on total values: a fixed ceiling of 2^23 values, which is 32 MB. The spectra plus their columns take roughly twice that.

I'll use the existing carry path and not add a new mechanism. I compute values per CDP from `batch[0].samples` times `p.settings.velocities.size()`. That works because alike CDPs probably share a sample count. When `(count + 1) * values` goes over the ceiling, the CDP just read starts the next batch. The check only applies when `count > 0`, so a single huge CDP still forms a batch of one and the loop always makes progress. A test should confirm that long traces split into smaller batches, that output order and results stay the same, and that a CDP larger than the ceiling still runs.